When a run is killed while it is fetching, half-written temporary files stay in the thumbnail and preview caches. Nothing ever cleans them up, so they pile up on disk. On start, the app should remove the leftovers of dead runs. This must not slow start-up or block the UI.

Right now this header only names the cache root and the thumb and preview folders. Each one returns a Result, because a folder may fail to resolve. Nothing walks those folders to clear out temp files. A killed fetch leaves its temporary file behind for good. The cache-file code probably already has remove_stale_temp_files and an owner tag, cache_temp_owner, which can tell whether the process that wrote a file is still running. That check is what I want, so a concurrent live run keeps its files. I'll add one function that gathers the folders that resolve, skipping any that fail rather than aborting. I'll add a second one that does the blocking removal over that list.

I'm splitting the work in two so the folder list is built on the main thread, where App is in use. Only plain paths go to a task through spawn_task. The disk walk then stays off the main thread. setup_tray_and_media is where start-up work happens. The tray's error reporter gets generalised to take a tag, so a failed spawn prints under "[cache]" on stderr. A test should cover these cases. A temp file whose owner is dead is removed. One owned by a live process stays. A folder that can't be named is skipped without error.